When one instance of the program holds a lock on a shared file or folder and writes to the terminal, another instance waiting for that lock can end up waiting on the first instance's terminal. A paced notice, or a terminal paused with Ctrl+S, keeps the lock held far longer than the file work needs. Output written while any such lock is held should instead be held back. It should appear, in the order it was written, once the last lock is released, whatever order the locks are released in. A fatal exit taken under a lock must still show what was held back.

Today, taking a lock in take_lock records the file in held_files, and let_go_lock removes it. Neither touches the terminal. Whatever term_write produces while a lock is held goes straight out, paced or blocking as the terminal allows. If the user has paused output, or a notice is paced out slowly, the flock stays held for as long as that takes, and a second instance sits in wait_for_lock behind this process's terminal. The fix is to tie the terminal to the set of held locks. That set is held_files, which counts nested holds per dev/ino.

I plan to use the terminal's existing hold. When held_files goes from empty to one entry, I start term_hold. When a release leaves held_files empty, I call term_hold_release. I do this at the process level rather than per lock object. A file_lock and a folder_lock can overlap and be released in either order, and only the transition to "no locks at all" is meaningful. One case needs care: term_hold may report that a hold was already on, because a caller holds its own. In that case the locks must not release it, so I keep a flag recording whether the locks began the hold, and release only then. The release check goes after the held_files erase, and it runs even for nested holds, since they also decrement counts.

mesk_exit must also call term_hold_release before term_flush. Without it, a fatal exit under a lock would lose the held-back notice entirely. Its header comment should say "or held back". While I'm in this file, lock_refused_notice should pass the path through shown_safely like the other notices do.

The tests should fix three behaviours. First, with a file lock and a folder lock overlapping, nothing after "before " is visible until both are released. The output must come out in order, and this must hold for both release orders, which I'll run in one loop with SCOPED_TRACE. Once the locks are gone, output written afterwards appears immediately. Second, under a caller's own output_held_back, an append_to_file (whose lock is taken and dropped internally) must not release that caller's hold. Third, a forked child with stdout piped writes under a file_lock and calls mesk_exit(1). The parent should read exactly the held text and see exit status 1.